The tests for the report command have a helper named `listing` that returns the names in a directory, hidden files included, one per line in order. The name is vague. It reads like something that produces the report's own output listing, or an `ls -l` style dump, when it only gives the bare names. It should be renamed so each assertion says what it compares: the names left in a directory after a failed SVG write or a signal. Nothing in what the tests check should change.

The helper opens the directory with `opendir`, collects entry names with `readdir` into a vector, and joins them in order with a line break after each. Its own comment says this is "what a directory holds, hidden files included", and hidden files matter because a leftover temporary file may have a dotted name. The tests use it in four places. The read-only and link refusal cases compare it with the expected leftovers `c.left`. The too-long-name case expects exactly the longest `.svg` name and `null.svg`. The signal test polls it until it is non-empty and then expects it to be empty after the child is killed. In every one of these, "listing" hides what is being compared. `namesIn(dir)` reads as "the names in dir", which is what an expression like `EXPECT_EQ(namesIn(dir), "")` means.

I'm keeping this a pure rename rather than changing the return type, for example to a vector or set. The string form gives readable failure output from `EXPECT_EQ`, and the comparison with `""` after the signal depends on it. Returning a sorted container would also change the ordering the expected strings rely on, so the body and the comment stay as they are.

Every call site has to follow: the refusal loop, the too-long case, and the two uses in the signal test, the polling loop and the final empty check. I should also search the project for any other use of `listing` that would break. No new test is needed. The existing assertions pin the behaviour, and they must still pass unchanged after the rename, which shows nothing but the name moved.